Questions and dialogs raised by the desktop UI layer often appear in the wrong place or out of sight. When a stay-on-top helper window such as the records clipboard, a tool window or a pop-up is active, a message, input prompt or file dialog attaches to that helper instead of the window it serves. Any of our stay-on-top windows can also cover a modal question, so the program looks frozen. Dialogs created without a parent appear centred on the screen, far from the window they concern. Every question should open above our windows and be centred on the window it belongs to.

Today every entry point in DesktopUi takes QApplication::activeWindow() as the parent: message, inputQuery through QInputDialog::getText, openFileName and folderName through the static QFileDialog helpers, and saveFileName. execDialog and printPreview simply call exec() on whatever they are given. So whatever window is active becomes the owner. If the user last touched a stay-on-top clipboard or a tool window, the question is centred on that small helper and tied to it. A dialog that arrives without a parent is centred on the screen. Nothing keeps a modal question above our own stay-on-top windows, so one of them can hide it while the rest of the program waits.

I need one rule for choosing the owner. If a modal widget is already active, the new question belongs to it. Otherwise I start from the active window, and while that window only serves another one (Qt::Tool, Qt::Popup, Qt::ToolTip, or anything carrying Qt::WindowStaysOnTopHint) and has a parent widget, I climb to that parent's window. If I end on a window that does not serve, that is the owner. If I do not, because the helper had no parent or nothing is active, I fall back to the first visible top-level that inherits QMainWindow. Only when none exists do I return what the walk produced. I put this in a public dialogParent() so every path uses it.

Choosing the right parent does not fix visibility. A second step, prepare(dialog, parent), runs just before each exec. If any other visible top-level of ours stays on top, the dialog gets the stay-on-top hint as well. Tooltips are left out of that check: the balloon is a ToolTip that also stays on top, and a passing hint should not lift every later dialog. Dialogs that already have a parent are then left to Qt, which centres them on that parent. For a parentless dialog given a parent, I call winId() first to create the native handle, set the parent's window handle as its transient parent, and centre it on the parent's frame geometry. If the dialog has been resized I use its current size, otherwise its sizeHint. keptOnScreen then pulls the rectangle back inside the screen, so a parent near an edge does not push the dialog off it.

The static QFileDialog and QInputDialog helpers build and run their dialog internally, so I cannot call prepare on it. I replace them with local instances. A small fileDialog helper sets the file mode and accept mode, adds ShowDirsOnly for folders, prepares the dialog and returns the first selected file. inputQuery fills in the title, label and starting text itself and writes value back only when the dialog is accepted, which keeps its old contract. saveFileName already used an instance, so it only gets the new parent and the prepare call. execDialog and printPreview receive dialogs built elsewhere, so I prepare them against dialogParent(). For callers that open their own modal windows without going through exec here, I expose prepareModal. Those call sites still need a look to see whether they should use it.

One edge case is a helper window that serves but has no parent widget. The walk stops there, and the QMainWindow fallback keeps the question from landing on the helper. Another is a dialog reused after a resize, which the WA_Resized check covers. A third is a dialog already centred by Qt, which I leave alone.

Tests should pin down these behaviours. With a stay-on-top tool window active over the main window, dialogParent() returns the main window. With an application-modal dialog showing, it returns that dialog. prepare gives a dialog the stay-on-top hint while a visible stay-on-top window exists, but not when the only such window is a ToolTip. A parentless dialog prepared against a window ends up centred on it, or clamped fully inside the available screen area when that window sits at an edge.